Every server test class currently repeats the same setup and teardown boilerplate to create and drop its database. The concurrency tests also open and manage their own second connection to act as a second user. Creating a fresh database per class and having a second user available should come from the shared test base, so classes stop duplicating it.

Separately, the fixture date is read from the clock on each call. A test run that crosses midnight can then disagree with the dates the demo data was written with. That date should stay fixed for the whole run.

Today ServerTestBase exposes setUpDatabase and tearDownDatabase as protected helpers. Each test class defines its own initTestCase and cleanupTestCase slots to call them. The concurrency test also calls openSecond, which opens another Storage on m_location and only logs a warning if that fails. The test keeps the result in its own m_other and resets it before teardown. fixtureOptions sets today from QDate::currentDate() on every call, so a call after midnight yields a different day than the one used when the demo was built.

I'll make initTestCase and cleanupTestCase protected slots on the base. QtTest picks up inherited slots, so the per-class copies can go. The setup helpers become private. The second connection opens inside setUpDatabase and fails setup with the error from Storage::open, rather than a bare QVERIFY in one test. tearDownDatabase resets it first, so the other connection is closed before the schema is dropped. otherUser() replaces openSecond and returns a reference, and the concurrency test switches to it. Every class now pays for one extra connection, which seems acceptable. A function-local static QDate pins today for the whole run. A test should confirm every class still sets up correctly and that the concurrency tests pass through otherUser.